Tests can only see the file types a file dialog offers when they answer it. They cannot check which folder it opened in or what its buttons say. The window is getting a few fixes: each file box should reopen the dialog in the folder of its own file, and Qt's own texts, such as the dialog's Cancel button, should read in Chinese like the rest of the window. Tests need to confirm these things as the operator would see them, before the dialog is answered or cancelled.

Today AnswerNextFileDialog polls with a 5 ms timer until a QFileDialog becomes the active modal widget. If pFilters is given, it clears it and fills it from the items of the "fileTypeCombo" child. Then it either rejects the dialog for an empty path or chooses the path. That capture is the only view a test gets. The new tests need two more facts: the directory the dialog opened in, so they can check that one box's choice does not move the other's folder, and the cancel button's label, which should read "取消" once the toolkit translation is installed.

I'll collect everything the operator sees into one FILE_DIALOG_VIEW struct. It will hold the filters, dialog.directory().absolutePath(), and the text of the Cancel button from the "buttonBox" QDialogButtonBox. A small helper in an anonymous namespace reads all three from the dialog. The function takes an optional third pointer, pView, defaulted to nullptr, so existing callers are untouched. pFilters stays and is filled from the same snapshot, so its contents don't change. I'm not folding pFilters into the view, because that would churn every existing test. The capture has to happen before reject or accept, while the dialog is still intact.

There are edge cases. If the combo or button box child isn't found, perhaps under a native dialog, the fields should just stay empty rather than fail. Directory comparisons in tests should use absolute paths, and the test folders include non-ASCII names. The header needs the struct and the new signature, and this file needs the QDialogButtonBox include. A test should pin the opened directory and the Chinese cancel text, and check that cancelling leaves the box unchanged.